Several test files and a source file have drifted from the project's formatting style. Lines run past the column limit, brace-initialised tables break in odd places, trailing comments sit at uneven widths, and there is a stray blank line. In the MSX ROM tests, the palette table's trailing comments are out of line by one column, and a bank-switch address loop wraps awkwardly. The code should read as the project's formatter would leave it. That keeps reviews of real changes free of whitespace noise.

In this test file, the `rows[]` table in `MsxRom.PaletteIsTheOneThePreviewShows` pads its trailing comments to a column one space wider than the formatter wants. The comments themselves ("inside the file", ".PL5 beside it" and so on) stay as they are. In `MsxRom.BankSwitchesNameTheAscii16Mapper`, the range-for over the shared mapper addresses puts the first eight values after the colon and spills `0xA000, 0xB000` onto a second line. The formatter would rather break after the colon and keep the whole braced list on one line. Neither issue changes behaviour. The addresses, the `0x77FF` check and the `EXPECT_GE(ascii16Only, 18)` bound all stay the same.

I am choosing to run the formatter over the affected files rather than hand-tune these spots. Hand edits would only drift again. In the files that travel with this one, that means wrapping long `std::equal` and `EXPECT_FALSE` calls and splitting long parameter lists. It also means putting one field per line in the `PlannedOutputFiles` case table and in the CLI argument vector, and deleting a doubled blank line in the quantiser. I must not reorder anything or alter a literal. In particular, the address list and the expected file names must stay exactly as they are.

No new test is needed, because nothing behaves differently. The check is that the existing tests still build and pass unchanged. A second formatter pass over these files should then produce nothing.